When the player is killed off-screen and the death sequence is cut short (the death key is held, or MidiPos is already negative), the player can stay invisible after respawning. The "killed out of sight" state can also carry over into the next life. Every respawn should show the player again and start with that state reset.

Right now Dying() clears KilledOutOfSight just before LoseLife() on the skip path. The respawn step probably goes through BackToLife(), so by then the flag is already false and PlayerBlock.Hidden is never reset. The player stays hidden. BackToLife() also returns early when DyingLockedKeys was not set, which skips the final KilledOutOfSight = false. A stale flag from an earlier death can then change the next respawn. I'll stop clearing the flag in Dying() so BackToLife() can still see it.

In BackToLife() I'll keep the early return only for Health() == 0. Unlocking InputLockAll and unhiding PlayerBlock stay tied to the locked case, since only then did Dying() lock input. The flag gets cleared on every respawn with health left. Whether LoseLife() really reaches BackToLife() on the skip path still needs a check. Tests should cover three cases. A skipped death that happened off-screen must leave the player visible after respawn. A respawn without locked keys must leave the flag false. At zero health, input lock and visibility must stay unchanged.